The plug-in now exposes a cabinet stage with three new parameters: "Cab On", "Cabinet" and "Cab Mix". The host round-trip test still assumes exactly fourteen parameters. It never checks that saving state through each plug-in format and restoring it into a second instance carries these cabinet settings across. A regression in how they persist would pass unnoticed. The test should cover every parameter the plug-in publishes, including the cabinet ones. It should also stop hard-coding a count that goes stale whenever a parameter is added.

The round-trip test works in several steps. It loads the built bundle in each host format and sets a distinct normalised value on every parameter, finding each one by name in parameterNames. It flushes the values and records the host-visible texts. It asserts that each text differs from its default, saves the state, restores it into a second instance, and compares the texts again. The name list, the targets array and all three loops are fixed at fourteen entries. Even if I appended the cabinet names, the literal 14 in the loops would skip them, so the bound needs fixing too.

I will append "Cab On", "Cabinet" and "Cab Mix" to parameterNames, in the plug-in's order after "Output". I will give them targets, and I want each target to land away from its default so the ASSERT_NE on saved versus default holds. Cab On defaults to false, so I set it to 1.0. Cabinet is a choice whose default index is 0. The value 3.0/8.0 matches what the processor-level test uses and is meant to land on a whole index, which fits nine built-in cabinets. That needs a check against quenmar_sound::cabinet::builtInNames(). Cab Mix defaults to 100%, so 0.37 gives 37%, on its 0.1 step. Reusing the same normalised values as setNonDefaultValues in the processor tests keeps the two suites consistent.

To avoid the count drifting again, I will drive every loop from std::size(targets). I will also add a static_assert that targets and parameterNames have the same size, so adding a name without a value fails to compile instead of reading past the array. The comments that say "fourteen" get reworded to refer to the plug-in's parameters in general. parameterTexts already looks parameters up by name because LV2 lists them in URI order, so it needs no change as long as it iterates parameterNames. That is probably the case given its comment, but I should confirm it.

The edge cases are in the LV2 texts. For LV2 the host shows numbers from its own cache, and the comparison already tolerates step snapping down to Shape's 0.001. Cab Mix's 0.1 step is coarser, so that tolerance should cover it. The bool and the choice come through LV2 as numbers too. I should make sure the choice restores to the same index and not a neighbouring one after float rounding.

Other places change alongside this. The identity test's parameter count and bypass index move from 15/14 to 18/17. The processor parameter table needs the three new specs. The saved XML's child count moves to 17. This test should pin down that all seventeen texts differ from their defaults after being set, and that each one is restored exactly in a fresh instance through both VST3 and LV2.